The property page host can only be used exactly as it is today. A second page view needs the same host machinery but behaves differently. It may want to confirm before applying changes. It must still show the pages that could be created when one of them fails to load. It sends the focus-restore command to a different parent window. It handles Tab, OK, Close and Apply its own way. It also needs each page's title and size as read at creation. The host should allow this kind of specialisation while its current behaviour stays exactly as it is.

Today PageHost fixes almost everything a derived view would want to adjust. OnOk, OnClose and OnApply are plain members. OnTabKey is private. DetachPages calls OnClose directly when no close is in progress. RestorePageFocus always walks the children of TabControl() and uses tabControlId_ as the command id. activationPending_ and current_ sit in the private section, so a subclass cannot reset activation or pick the current page. AttachPages lays out pages, shows them and advises the keyboard hook only when CreatePages returns S_OK. A partial result, probably S_FALSE when some pages could not be made, abandons the whole attach. The PROPPAGEINFO kept per page is also out of reach.

I want narrow hooks rather than making whole private blocks protected or duplicating AttachPages in the subclass. OnOk, OnClose, OnApply and OnTabKey become virtual, and OnTabKey moves to protected. DetachPages calls a new virtual CloseForDetach, which defaults to OnClose. That lets a derived view close quietly on detach, for example without the apply question that the new kMessageApplyTitle and kMessageApplyQuestion strings suggest. FocusRestoreParent defaults to TabControl(). RestorePageFocus then takes the command id from GetDlgCtrlID of that parent. By default this is the same window as before, so the id should still be tabControlId_. activationPending_ moves to protected next to a new goOnPastMissingPages_ flag and a SetCurrentPage setter. PageInfo returns a pointer to the stored info, or nullptr when the index is out of range, mirroring Page.

In the source file, the flag widens both checks in AttachPages: the layout-and-show block, and the hook Advise. Both must change together, or a partial attach would show pages without keyboard hooking. When the flag is set, the loop over PageCount() has to cope with pages that were never created. I still need to check that Page(index) returning null is handled there and in LayoutPages. If FocusRestoreParent returns a window that is not a dialog control, GetDlgCtrlID probably yields 0. That is acceptable but worth a note.

Tests should pin down the following. The base host behaves as before: S_FALSE aborts the attach, and RestorePageFocus sends the tab control's id to its children. With goOnPastMissingPages_ set, S_FALSE still lays out, shows and advises the hook. DetachPages calls the overridden CloseForDetach only when closeInProgress_ is false. PageInfo returns nullptr for a negative index or one equal to PageCount().